The tests that check bonds across multi-model PDB files are too weak. For each geometry after the first, they only assert that every bonded pair lies closer than 3.3 Å. That passes even when a bond is missing, or when a bond is spurious but short. What is wanted is for each model's bonds to match exactly what detection over that model's atoms alone would produce.

A second problem: when the shared test-data folder is missing, the sanity test skips quietly, so a whole suite of real-file tests can go unrun unnoticed. It should fail instead, unless the run is explicitly marked as going without the data.

Right now the PdbFile parameterised test loops over frames from 1 to frameCount. For each one it checks that AtomCount(g) equals the record count, and that every bonded atom sits within 3.3 Å according to GetDistance. That threshold only guards against an atom bonding to something far away, such as an atom in another model. It does not catch a dropped bond, a bond of the wrong length class, or an extra bond between atoms that happen to be near each other. The nearby mmCIF and Gaussian tests and the growing-file helper are being tightened in the same way to compare exact bond lists, so this test should do the same.

The reference I want is independent of how the reader decides bonds. I copy the frame that was read into a fresh CMolFrame sized to its atomCount, using CopyFrom. Then I run the plain pair scan from a test-support header over that copy, with the same mode and BondLimits::instance(). That scan only sees that model's atoms, so whatever it finds is by definition "within the model". Next, for each atom, I compare the bonded set from the read frame with the set from the scanned copy. I compare as std::set because bond order is not the property I care about here. When the assertion fails it names the model, as g + 1, and gives the atom description, so the failure points at the offending atom directly.

One assumption to confirm: CopyFrom must carry the coordinates and elements that PairScanBonds needs, and the scan must rebuild bonds rather than keep the copied ones. Otherwise the comparison would be trivially true. I need to check that both hold. The mode variable already in scope must also be the right bonding mode for the scan.

For the data folder: FolderIsPresent currently skips whenever MANIFEST.tsv is absent. I make it skip only when RAVEK_WITHOUT_TESTDATA is set. Otherwise it fails, with a message saying how to opt out on purpose. That macro has to be defined by the build, probably from the environment variable, and that still needs wiring and a look.